The benchmark that prepares a 2,000-row list and writes it as a PDF prints its timings and then always exits 0, so a slow run looks the same as a good one to whoever runs it or to a script that checks exit codes. It should judge its results against stated goals: preparation under 1 s and PDF output under 3 s. It should print whether the goals were met and fail when one is missed. Its Qt start-up should also match the other benchmarks.

Today main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a plain QApplication, runs the prepare and PDF timings, prints median, min and max, and returns 0 whatever the numbers are. The other benchmarks each repeat their own version of this start-up. Some also check DISPLAY, set a Turkish default locale or install a quiet message handler. They are moving to a shared bench::BenchApplication, and I use it here instead of keeping a local copy that could drift. I should check that the shared class still falls back to offscreen the way this file relies on, because this file checks only QT_QPA_PLATFORM and not DISPLAY.

For the verdict I compare median(prepareTimes) against 1.0 and median(pdfTimes) against 3.0, both strictly less-than, in the seconds the existing output already uses. I use the median because the other benchmarks judge their goals on medians or single figures, and a single outlier run should not fail the bench. The message follows their wording, "every figure met its goal" or "GOAL MISSED", and the exit code becomes 1 on a miss. The --sample path is left alone. A check should confirm that a run over either limit exits non-zero.